The step-failure helpers and the error-description functions currently sit directly in the top-level zelt namespace, mixed in with application code. They are platform-level plumbing and should sit in the platform namespace, so that the project's layering is visible in the names callers use.

Right now the header declares everything inside namespace zelt: the failed-step type, failureOf, the nested errors namespace with subscriptOutOfRange, permissionDenied and the other descriptions, and the required guard. These are low-level helpers shared across the code base, not domain code, so they belong under zelt::platform. I could simply rename the outer namespace and leave errors nested inside it. Instead I close the platform block before the error functions, wrap them in their own zelt::platform::errors block, then reopen zelt::platform for required. The qualified names come out the same either way, but the separate block keeps the errors group visibly distinct, and reopening a namespace is harmless.

The doc comment on required still says errors::objectNotSet(). That still resolves, because the lookup happens inside zelt::platform. Callers elsewhere that write zelt::failureOf, zelt::required or zelt::errors::… will break. I need to update them, or add using-declarations where they are used often. A compile of the whole project is the real test. A small test should call zelt::platform::errors::permissionDenied() and check that it returns "没有权限".